The scanner records an external signature file name from -V or EXTSIGS, but nothing at start-up finds or loads it, so user signatures never take part in a scan. XTERNAL.SIG, or the file the user names, should be located and read before scanning, with the usual loading messages.

Right now the Scanner struct holds externalSignatureFile, defaulting to "XTERNAL.SIG", and an externalSignatureExplicit flag, and SetExternalSignatureFile takes the whole Scanner. The arguments code and the INI reader call it, but StartUp never looks at the file. I want the finding and loading to live beside the parser in the extsig module, so I'm moving the name and flag into an ExternalSignatureLocation value there. The setter will take only that value, and the loader won't depend on Scanner at all. The scanner header then includes extsig.h and drops its own setter, and the -V and EXTSIGS callers pass scanner.externalSignatures.

In StartUp, loading must happen before signatures.Init(), because the records are appended to the masked-pattern table before the database is indexed. An explicit path counts only if it exists, with no fallback. Otherwise the search tries the current directory, then \QMX30\XTERNAL.SIG. An end-to-end test should pin down the loaded count message, a user signature detection, a missing -V file loading nothing, and a malformed file giving the error plus the key wait. The existing switch and INI tests should read the new fields.